The test that checks the version query over the scripted port also tries to open a nonexistent device path and asserts on the platform's error prompt. That mixes a host-dependent failure into a scripted exchange. The test should cover only the query, and unused fake-port scaffolding should go.

Today the test sends "VER?" and checks three things: the answer is "1.02", the board saw exactly "VER?\r", and no prompt was shown. It then closes the port with FermerPort and points the RS232 PORT entry in generalIni at a file under the temp dir that does not exist. It expects OuvrirPort to fail and to show one Critical prompt titled "Serial Link". That second half tests what the platform does with a missing device, not the scripted exchange, so the test's result can depend on the host. I am dropping that block so the test ends after the prompt check. The open-failure behaviour probably deserves its own focused test, and I still need to check whether one already exists.

ScriptedPort also counts waitForInput calls in a public waitCalls field. I will check that nothing reads it, then remove both the field and the increment. waitForInput itself keeps the same early return when the port is unplugged or closed, and still delivers input the same way.